Today every attached video has its sonogram computed alongside the waveform, whether or not the timeline shows it. That costs work and memory for users who only ever look at the waveform. The sonogram should be worked out only while the audio view actually shows it. Turning it on after the sound is already being read should still bring it up, from the cache or by reading the sound again. Turning it off should discard it and stop its computing. A film seen before should still need no new decoding.

Right now the media session's Analyses has sonogram defaulting to true. When sound is open, soundOpened() builds an AudioSonogram whenever that flag is set and plugs its sink into the waveform's single decoding. Nothing ties this to what the timeline displays, so the FFT work runs even when only the envelope is visible. I want sonogram off by default and a setSonogramShown(bool) that the timeline controller calls from AudioViewSettings' viewChanged, and once at construction.

There are two cases, depending on whether the waveform exists yet. Before the sound is opened, flipping the flag is enough, because soundOpened() reads it and rides the sonogram on the shared decoding. I move the construction into makeSonogram(). After the waveform has started, I can't attach a sink to a decoding that is already underway. So readSonogram() opens a second AudioWaveform just to feed the sonogram. It uses the waveform cache, so a film seen before decodes nothing, and it counts its decoding in m_soundDecodings. It lets go of itself via a queued call on finished, not inside its own signal. Hiding resets m_sonogramReading, which joins its decoding, drops m_sonogram, and emits sonogramChanged(nullptr). The AudioSonogram must tolerate going away while a feeding decoding continues. Its header comment needs to say that, and I should check the sink handles it. halt() and the destructor must also reset m_sonogramReading.

Tests should pin down several things. The existing panes test now sets the view to Both and shows the sonogram. A film worked out with it hidden has no sonogram and one decoding. Showing it later gives one change signal, a complete sonogram, and a second decoding. Hiding it clears the sonogram with a second signal. Reopening with it shown from the start decodes nothing.